Several online tests need a loopback port for their whole run. Some need a port nobody answers on, so they can check how the game or client behaves without a service. Others need a port that a separately spawned lobby service will bind. Today these tests either take the port of a service that has just shut down, or ask for a free port and release it right away. On a loaded machine, another test or connection can take that port while the game is still running. The tests then flake: they find a service where none should be, or the service cannot bind. Each test should keep its port to itself for the whole time it uses it.

In WithoutAServiceTheGameStartsOffline, the code starts a lobbyd::Service on "127.0.0.1:0", reads tcpPort(), and destroys the service at the end of the block. It then passes that now-closed port to the game as its --online-service. TwoGamesOnAServiceProcessStartTheirOnlineLayerAlike calls FreePort() and hands the number to a spawned vantorel-lobbyd through --listen. In both cases the port is unowned from the moment it is learnt until it is used. A port-0 bind from any other test, service or client can land on it in that gap, because the number comes from the system's ephemeral range. The offline test would then reach something that answers. The process test's lobbyd could fail to bind, or the games could reach the wrong listener.

I am switching both tests to vt::test::ReservedPort, from support/reserved_port.h. The same change goes into the NetPlatformService, OnlineRoad and NetworkMenuOnline tests and into ServiceBackend. ServiceBackend now keeps the reservation as a member, so restartService comes back on the same port. A reserved port lies outside the range that port-0 binds draw from, and no other test picks it while the object lives. So it stays usable as "nobody" and stays free for a service that is spawned later. Keeping a bound socket open would not work for the offline case, since a listener, or even a bound socket, changes what the client sees. Picking a port and trusting luck is the problem I am fixing.

The object yields 0 when no port can be had, so each test asserts number() != 0 before using it. address() gives the "127.0.0.1:N" string, which removes the hand-built strings. The Accepts wait now takes port.number(). The reservation must outlive the game or lobbyd process, so it sits at test scope. Behaviour should not change: the offline test still expects an offline start, and the two-process test still expects matching reports.